Screens today only report a name and frames. Code that ported from AppKit expects a screen to carry its display number (NSScreenNumber in its device description) and its refresh rate, for matching displays across reconfigurations and pacing animation. On X these should come from the RandR output and the mode it shows, and be absent or zero when unknown.

Right now XRandRScreens::screens walks the RandR monitors and builds each NSScreen from a name, the flipped area and the visible frame. It keeps no record of which output backs the monitor and nothing about its timing. NSScreen has no place to hold either. I want the first output of a monitor to serve as its display number, since output IDs are stable across reconfigurations the way a CGDirectDisplayID is. For the rate I fetch the current screen resources once per call rather than once per monitor. Then I follow output to CRTC to mode and compute dot_clock over htotal times vtotal. Double-scan doubles the lines and interlace halves them. Any missing CRTC, mode or timing gives 0.

A client can define a monitor with no outputs through xrandr --setmonitor ... none. That monitor has to come out with no number and rate 0, and I don't want to invent a number for it. SimulatedScreens needs numbers too, so screens set by name get numbered from 1. The test switches to the "small" mode and pins the rate to 63.5 MHz over 1328 by 798, within 0.01. It also checks that the main screen is the first one and that the output-less "Desk" monitor lacks both values.